The commands are to read more files than the profile: a CSV site file of per-reader values and a list of ports. Today only the profile is read with a size bound. These new inputs can also come from a pipe, standard input or a device such as /dev/zero. They need the same bound, so a runaway input ends with a named error instead of hanging or filling memory.

The header declares parseProfile and loadProfile. loadProfile reads at most profileSizeLimit + 1 bytes, so an endless source still ends, and it refuses a file it cannot read. That bounded read is tied to the profile and its one limit. The site file and the port list need the same treatment, with their own limits: the Commands code refers to a siteSizeLimit. They also need to accept standard input ("-"), which a path-only reader cannot take. I am exposing two functions. readBounded takes a std::istream, so console.in can be passed, plus a file name for messages and a limit. readBoundedFile opens a path and calls it. Only a forward declaration is needed, so I include iosfwd rather than istream.

Both throw ProfileError naming the file, the same as a profile fault. Reading limit + 1 bytes tells "exactly at the limit" apart from "over it". Tests should pin down several cases. A text of exactly limit bytes passes and one of limit + 1 is refused. An unreadable path is refused with its name in the message. A stream that never ends stops after limit + 1 bytes. loadProfile probably should reuse readBoundedFile, which still needs a look.